When several processes share a table, a process that is only reading (loading the row list, reading the current record, refreshing, positioning with FindNearest, or re-reading a record at the start of an edit) can catch another process halfway through writing a row. It then sees a torn state, such as a dBase header whose record count no longer matches the rows or an index mid-update. Reads should always see either the whole change or none of it. Concurrent readers should still not block each other, and writers should keep their existing coordination.

Today the table's header lock is a single exclusive lock on "record" 0 (offset 2^30 in the lock file). `HeaderLock` takes it through `TableLock::LockRecordWaiting(0)` and releases it with `UnlockRecord(0)`. It is held only around `backend_->Update`, `Insert` and `Delete`, so writers of a dBase file start from each other's record count. Nothing on the read side takes it. `LoadRows` calls `RecordIds`, `LoadCurrent` calls `Read`, `Refresh` and `InternalEdit` call `Reload`, and `FindNearest` calls the backend directly. Any of these can run in the middle of another process's write and pick up half of it.

The fix is to turn the header lock into a reader/writer lock. Reads take it shared and writes take it exclusive. I don't want readers to take it exclusively too, because that would serialize every read across all processes for no benefit. OFD locks already support `F_RDLCK`, so I replace `LockRecordWaiting` with `LockHeader(bool exclusive)`, which waits with `F_OFD_SETLKW` using `F_RDLCK` or `F_WRLCK` at `kRecordLockBase`, plus a matching `UnlockHeader`. I could have kept a generic "lock record waiting" call with a mode argument, but the header is the only thing ever locked that way, and naming it makes the pairing obvious. `HeaderLock` gains an `exclusive` flag, and its comment and the lock-layout documentation in the header file need to describe the shared/exclusive split.

The lock must never be nested. OFD locks belong to the open file description, so a second `HeaderLock` in the same `TableLock` would not block. It would convert the lock's type instead, and the inner destructor's unlock would drop the outer hold as well. So every scope stays small and self-contained. `Refresh` releases its lock after `Reload` and before it calls `LoadRows`, which takes its own. `LoadCurrent` locks around each `Read` inside its loop, not around the whole loop. `FindNearest` locks only for the backend lookup and does nothing else while holding it, so whatever positioning follows runs without the lock held. `InternalEdit` does `Reload` and `Read` together under one shared hold, so the re-read sees a consistent post of the other program. It checks for a deleted record only after releasing the lock.

Lock ordering also needs checking. `InternalEdit` already holds the record lock when it takes the shared header lock. `InternalPost` and `InternalDelete` take the record lock first and the exclusive header lock after it. The order is the same everywhere, so there is no record/header inversion. Because `HeaderLock` is RAII, an exception from the backend still releases the header lock before `InternalEdit`'s catch releases the record lock. Record locks themselves are unchanged: non-waiting write locks at base plus id.

A writer now has to wait for any readers currently holding the shared lock before it gets the exclusive one. That makes concurrent-append tests slower, so the eight-process append test probably wants fewer rows per process to stay within reasonable time. When a forked child dies from an exception, the tests currently learn only exit code 99. Having `ForkedProcess` print `e.what()` to stderr will make failures under the new locking diagnosable.

Tests should pin down three things. First, a reader process that repeatedly loads rows and reads the current record while several writers append never sees a row count that disagrees with the readable rows, and never hits a spurious missing record. Second, the existing multi-process append still loses nothing. Third, two processes can both hold the header shared at once while an exclusive request waits for them to finish.